The input diagnostic (keyboard, pointer, clicks, scroll, magnify) is not reachable from the shell. Its module card should open a working screen like battery, fans and display do. Users then can check the keyboard and trackpad alongside the other hardware checks.

Today registerProductModules hands the shell a view model and an integrated QML view for battery, fans and display, among others. Each view model is built from the platform and the clock. The input module has no such entry. So DiagnosisModule::input, and the moduleCard_input card, probably fall back to the placeholder. The fix follows the existing pattern. I include InputDiagnosticViewModel and register it under DiagnosisModule::input with InputIntegratedModuleView.qml, built from the same platform and clock. I keep it in the same function rather than wiring it up somewhere else, so every product module is set up in one place. I still need to confirm that the QML file exists and is in the resources, and that the enum value exists.

The tour test should pin down the screens. These are the start screen after reset, the testing screen, and a half-pressed state where every other key of allTestKeys is recorded with a move and a primary click, so the view asks for the secondary click. There is also a notice after finishInputButton on the agingPro machine. Finally, a fully passed run records every key plus the secondary click, scroll and magnify. The test reaches the model through shell().inputModel(), so the shell probably needs that accessor.